The memory phase of the scan ends infected processes by calling the real terminate routine directly. A test cannot make that call refuse, so the NT fall-back path (the second attempt, then stopping the process as a service) cannot be exercised. The ending step should be replaceable per scan session.

Right now both ScanProcessesToolhelp and ScanProcessesPsapi call TerminateProcessById directly. In the PSAPI path the result chains into a second attempt and then into StopAsService, and only when one of those succeeds does RemoveEndedImage run. With the real call hard-wired, a test can only reach StopAsService if it finds a process that truly refuses. So that branch goes untested.

ScanSession already carries injectable hooks like ShowMessageDialog and ShowNotice. I'll add an EndProcess member of type ProcessEndFunction (a std::function over the process id) that defaults to TerminateProcessById, and route both scanners through it. That is more consistent than a global override or a build-time switch. Production behaviour should stay the same because the default is the same function. In the Toolhelp path the result is still ignored.

A test should set EndProcess to always return false. It should then check three things: the PSAPI path calls it twice, it falls through to StopAsService, and RemoveEndedImage runs only when that fall-back reports success.